The DrawingState struct in the display namespace names its fields in PascalCase: PixelsPerUnit, ZoomFactor, OriginX, CurrentPen, MetafileName and so on. Other members of the same struct, such as reportedGlyphFiles, and the fields of types like Pen already use lowerCamelCase. The mix makes code that reads the drawing state look inconsistent. Member names should follow one convention. The fields should be renamed to lowerCamelCase with no change in values, types or behaviour, and every user of the struct should be updated to match.

DrawingState holds the mapping and tool state. That covers pixels per unit, printer pixels per unit, screen aspect, zoom, the aspect scales, the origin, font scale, line width factor and several flags. It also holds the screen size, the last metafile name, and the current and previous pen, brush and font slots. All of these are PascalCase. Yet reportedGlyphFiles in the same struct is lowerCamelCase, as are Pen's style, color and width, which PenForCode sets. The struct breaks its own convention, and that is the only problem. No behaviour is wrong.

I'll rename each field by lowering its first letter, so PixelsPerUnit becomes pixelsPerUnit, CurrentPen becomes currentPen, and so on. Defaults, types and comments stay exactly as they are. I'm not adding accessor methods or compatibility aliases. The struct is a plain aggregate, and aliases would keep the old spelling alive. A straight rename lets the compiler find every reference I miss. Function names like MapX, SelectPenByCode and ReleasePen stay PascalCase, because only data members change.

Each reader and writer has to follow. That includes MapX, MapY, ScaleLength, ApplyBlackAndWhite, PenForCode, and the select and release helpers for pens, brushes and fonts. It also includes tests that poke fields through testing_support::DrawingStateOfTest(), such as the drawing tools tests and the sheet view test that sets printerPresent and checks zoomFactor, originX and printerLandscape. Other places probably touch these fields too: InitDrawingPrinter, ResetDrawingState, SetActivationView, the metafile viewer that reads metafileName, and the font code. I still need to go through them, and a full build will confirm. No new test is needed. The existing tests check default values, rounding, origin, zoom and pen widths, and they should pass unchanged apart from the spelling.